If the headless runner gets a SIGINT or SIGTERM while it is saving a screenshot, it can leave a partial picture or a stray temporary file behind. It should write pictures whole or not at all, and on an interrupt it should exit with status 130 and leave nothing behind.

This file's signal handler is an extern "C" function with the generic name onInterrupt. It sets interrupted and checks filesBeingWritten. endProcessOnInterrupts stores the status and message and installs it with sigaction, masking SIGINT and SIGTERM. The runner's main will now call endProcessOnInterrupts(130, …), and UIImageWritePNGFile will stream its PNG through an NSAtomicFile. That links this code into the runner and probably into other test binaries. A C-linkage symbol shares one flat global namespace, so a name as plain as onInterrupt could clash with some other handler in the program.

I keep the extern "C" linkage because sa_handler wants a plain C function. I only give it a prefixed name, NSAtomicFileInterrupted, and update the one place that installs it. Moving it into an anonymous namespace would drop the C linkage the code chose, so I leave the linkage alone. Behaviour stays the same. The runner test should send each signal once a ".terms.png.tmp-" file appears, then expect exit status 130, "interrupted" in the output, and an empty shots directory.